The collection tests live directly in the tavelo namespace. Other test and sample code is moving into a shared tavelo::testing namespace, and these tests should join it so test-only classes stay out of the library's namespace. Their publish blocks also repeat the class name on every getter and setter. They should use the shorter style now used elsewhere.

These collection tests define helper classes such as TPanelItem, TOtherItem, TRecordingCollection and TStatusBarLike inside an anonymous namespace nested in tavelo. Other test and sample files are moving to tavelo::testing, for example samples code that was in tavelo::samples. I want this file to match, so I rename the enclosing namespace and its closing comment. Since tavelo::testing is nested in tavelo, unqualified names like TCollectionItem, TComponent and the TAVELO_ macros should still resolve. The anonymous namespace stays, so the helpers keep internal linkage.

The TAVELO_PUBLISH bodies still spell out &TPanelItem::Width and &TStatusBarLike::Panels. The builder header's usage comment now writes &Self::..., and the other files use that form, so I switch both blocks to Self. That also guards against copy-paste mistakes where a block names the wrong class. Nothing in Panels is an event, so the Property call stays as it is rather than becoming Event. This is a pure rename, so the existing tests, including the one on name paths through the owner's property, should pass unchanged. They are the check.